The GUI application's run-wide state holds only the directories, the settings and the connection flag. It has no exchange engine and no image of the controller's tables, so every window would need its own link and would lose the station's COM port mappings. The whole run needs one engine that honours those mappings, reports through the operator and closes the link cleanly at shutdown.

At present AppState only creates the directory tree and loads the settings, the phone list, the ethernet list and the archive choices, and closeDown saves and deletes the temporary files. The command-line tool builds its own hgcbox and reads the [COM_PORTS] section itself through comPortOverrides, going back to gqc.ini a second time. I plan to put one hgcbox in AppState, constructed with address 0, and set its status_panel to Exchange so that "Обмен..." shows in the exchange panel. I also give it a serial port opener built from settings.settings.comPorts, so the GUI and the CLI map ports from the same loaded settings. Because of that, comPortOverrides and its ini reading go away and main passes settings.settings.comPorts directly.

The operator is known only after the window exists, so it is attached later through setOperator and not passed to the constructor. closeDown now has to call closeLink before it saves and clear the connected flag. ParamImage, moistureMeter and writeAndDisconnect sit next to the engine because they describe the connected controller. A test should check the engine's address and panel after construction, that overrides from the settings reach the opener, and that closeDown leaves the state disconnected.